The PNG and bitmap savers each have their own copy of the same "write all bytes to a Qt device" loop and their own "the file cannot be written: …" error text. Nothing is broken today, but the copies can drift apart. One saver might start handling short writes differently, or the message wording might diverge. I want both savers to share one implementation of the full-write loop and one error message, so that they report write failures the same way and a fix in one place covers both.

Right now the PNG saver has a file-local `WriteAll(QIODevice&, const QByteArray&)` that loops on `device.write` until nothing is left. It gives up as soon as a call returns zero or less. Next to it is a `WriteError` that formats "the file cannot be written: %1" with the device's `errorString()`. The bitmap saver repeats the same loop inline inside the lambda it passes to `WriteBitmap`, this time over a `std::span<const std::uint8_t>`, and has its own `WriteError` built with `QStringLiteral` instead of `u""_s`. So the two copies are kept in step by hand.

I'll move both pieces into a shared `files/qt_device_write.h`: a `WriteAllTo(QIODevice&, const char*, qint64)` and a `DeviceWriteError(const QIODevice&)`. I'm taking a pointer plus length rather than a `QByteArray` because the bitmap path writes span pieces. With a `QByteArray` parameter it would either have to copy each piece or keep an overload. The PNG callers pass `png.constData()` and `png.size()`, and the bitmap lambda reinterpret-casts the span data and casts its size to `qint64`. Every site that formatted an error from a device, including the failed `QFile::open` on the replace descriptor, then calls `DeviceWriteError`.

The behaviour has to stay the same. A short write is retried, a write returning zero or less fails, and an empty buffer counts as success. The message text must stay identical in both savers. On the PNG path, `|| !file.flush()` keeps its place after the write. The new header needs its implementation added to the build. A small test should drive `WriteAllTo` with a device that accepts only a few bytes per call and check that every byte arrives. It should also check that a device returning -1 makes it return false, and that `DeviceWriteError` carries the device's `errorString()`.